The test support code has two different helpers that make a throwaway temporary folder. One is declared in the standin process fixture's header, and tests that only want a scratch folder have to include that header. We want one shared temporary-folder fixture that every test uses, with the prefix it already accepts kept. Duplicated helpers drift apart and pull in unrelated dependencies.

Today there are two helpers for the same job. TempDir is declared in StandinProcess.h, takes a prefix and creates the folder from $TMPDIR or /tmp, backed by a MakeTempDir function in the process code. TempFolder lives in its own header, always uses the "corvan" prefix, and relies on std::filesystem::temp_directory_path. StandinProcess and FreeTdsConfig do not use either one. They keep raw paths together with an ownsDataDir_ flag and a scratchDir_, and they clean up by hand. So a backup media test that needs nothing but a folder has to include the whole process fixture.

I'm folding everything into TempFolder. Its constructor gets an explicit prefix argument that defaults to "corvan", so calls like work_{"corvan-standin-test"} and the bench's "corvan-bench-standin" still compile as written. Then I delete TempDir and MakeTempDir. StandinProcess holds a TempFolder scratch_ member for the log file and for the data folder when the caller gives none. FreeTdsConfig holds a TempFolder dir_. Declaring scratch_ before dataDir_ makes the folder exist before the path is set from it. The ownership flag goes away, so the process code's destructor and constructor probably need a look to drop the manual removal. Every test file that does not use StandinProcess changes its include and its using-declaration. Tests should confirm that a prefixed folder is created fresh and is removed together with its contents.